The writer test compares the 58-byte BMP header only for the 5-wide picture. For every other size, a width, height or size field written too narrow would go unnoticed. Every case's header should be checked exactly, so the desktop refresh test can stop decoding header fields itself.

The test loops over cases with a width, height and expected file size. It checks the file length and that the bytes after offset 58 match the DIB. It compares the header bytes to the fixed `header` only when `c.w == 5`, because that table holds the 5 x 2 picture's numbers. So a writer that cuts a field short, for example storing the width or the total size in too few bytes, would pass for the larger cases. Those cases are probably exactly where the truncation would show. The refresh test currently covers this by reading fields with its own `U32` helper, and I want to remove that duplicate.

Rather than writing a second table per case, I start from the 5 x 2 header and overwrite the four size-dependent fields little-endian over four bytes. These are the file size at 2, the width at 18, the height at 22 and the pixel data size at 34, which is `c.size - 58`. Every other byte must still match the fixed table. Because all four bytes are written, the comparison fails if any high byte is missing. The failure message names the case's width and height. With this in place, the refresh test can keep only its length check.